The frame rate a user picks from the settings reaches the encoder as the raw text of the box, such as "25.0", "15.0" or "29.97". A rate fitted from the source or a DVD standard reaches it as an exact value, such as "25" or "30000/1001". So the same rate can arrive in two forms, and a chosen rate is later re-read from text with a rounding step. A chosen rate should be held as an exact rate and passed in the same form as a fitted one. A rate that does not read as a sensible number should still be passed on as typed. The source-fitting tests should check this.

At present the helper that builds fitted options copies `FrameRateText(model)` straight into `o.FrameRate`. It then calls `FillOutputOptions` and `FitOutputToSource` with just the model, and each of them looks up the catalogue entry again. The builder does the same. So a chosen "29.97 fps [NTSC]" stays the string "29.97" all the way to the engine. `FitDvdStandard` needs the chosen rate to pick PAL or NTSC. For that it re-parses `o.FrameRate` through `ChosenRate`, a `from_chars` parse rounded to thousandths. Fitted rates go through `FrameRateOptionText`, so they come out as "25" or "30000/1001". The tests show this split: a chosen MPEG-1 rate is expected as "25.0", while a fitted one is "25".

The cause is that the options carry the rate only as text, and two writers use two forms. I want the rate held as a `FrameRate` on the options, set through `SetRate` and read back through `RateOf`. Parsing the settings text then happens once, at the point the choice is made, through `FrameRateOfText`. `FitDvdStandard` can use `RateOf(o)` instead of parsing a string, and `ChosenRate` with its thousandths rounding goes away. `FitRate` and the auto branch of the DVD fit use `SetRate` too, so every rate takes one path to the engine.

I could instead normalise the text in place, writing `FrameRateOptionText` of the parsed rate back into `o.FrameRate`. But then the DVD fit would still parse text, and the options would still have no typed rate. A rate that does not parse, or is not `Sane()`, should not be dropped or clamped. In the builder, `SetChosenRate` keeps such text in `o.FrameRate` so the engine judges it as before. That is why the engine-facing form has to fall back to the text when `RateOf` gives nothing.

Edge cases: "Auto" parses to no rate, so nothing is set and the source fitting decides, as now. Audio-only formats must still end with no rate at all, so the engine form there is "". With an exact decimal parse, "29.97" becomes 2997/100, not 30000/1001. That is a real value and not the NTSC fraction, and I keep it that way: the user chose 29.97, and `StandardOfRate` should still read it as NTSC, which the DVD case checks. "15.0" and "30.0" reduce to "15" and "30".

Other changes follow. `ChosenEntry` becomes the one lookup of the catalogue entry, and it is passed into `FillOutputOptions` and `FitOutputToSource` rather than found again inside. The builder also starts taking the entry's probed video (`item.Video` when `item.Probed`) instead of probing the file again. `ReadSourceVideo` shares `SourceVideoOf` with the list's probe, so both read a stream the same way. A script input still gets no source.

In the tests, `Fitted` builds options the way the builder does: typed rate from the text, entry chosen once. An `EngineRate` helper reports what the engine receives: `FrameRateOptionText` of `RateOf(o)`, or the raw text when there is no typed rate. Every expectation on `o.FrameRate` moves to `EngineRate(o)`. The expected values change to the exact forms: "25", "15", "30" and "2997/100" for chosen rates, and fitted ones stay as they were. The audio-only case still expects "". The DVD case with "29.97 fps [NTSC]" on a PAL source must still give a 720x480 frame, which pins down that the typed rate drives the standard.